Today a Touchstone sweep with more than 32767 frequencies is refused outright, even though measurements can run to millions of points. Such a file can be hundreds of megabytes, so reading it takes a noticeable time, and the caller can neither see how far the read has got nor stop it. Long sweeps should load up to the data set's line limit. The load entry point should also let a caller on another thread follow a long Touchstone read and cancel it. Existing callers should keep working unchanged.

ReadAnyDataFile picks a reader by extension and otherwise sniffs the bytes. For an unknown extension it reads the whole file into a std::string through ReadFileBytes and hands that to DecodeTouchstone or DecodeDataFile. The Touchstone parser caps frequencies at 32767 because the count was a 16-bit value. Once that cap becomes the shared line limit, files can reach hundreds of megabytes. Two problems follow. The std::string buffer may cost a zero-initialised resize or an extra copy, so ReadFileBytes should fill a move-only holder (TFileBytes) that owns a plain char buffer and exposes a string_view. And the caller needs a way to watch and cancel the load.

I'm threading an optional TLoadProgress pointer through LoadDataFile, ReadAnyDataFile, ReadTouchstoneFile and DecodeTouchstone. It defaults to nullptr in the headers, so existing callers still compile. The parser publishes its fraction done every 65536 lines, using relaxed atomics, and it checks Cancel at the same points. ".dev" files stay on ReadDataFile without progress, since that format keeps its 16-bit count and stays small. In this file the only work is passing the pointer along and decoding from bytes.View(). Sniffing has to run on the view too, because StartsLikeDev and LooksLikeTouchstone take string_view. Tests should pin down three things: a 40000-line sweep reads and is consistent, one line past kMaxLines is refused at the right line, and a cancelled read stops with Cancelled.